Rendering the call grid has side effects today. Drawing a status cell rewrites an unknown status word in the table to "ERROR", and each view (window, console, test double) has to repeat that rewrite for tables to behave alike. Showing the table should only read it, while the engine owns that rule.

Right now DescribeStatusCell takes the status word by non-const reference. Any non-empty word the program never writes is rewritten to kStatusError in place. Because of that, OperatorView::ShowCallPositions needs a mutable CallTable. ConsoleView and RecordingView walk every position only to trigger that rewrite. The window's double-click handler has to copy the word before asking whether the cell is deletable, so that looking doesn't modify it. The rule lives in the view layer, even though it decides what counts as a final answer. I'll move it into CallTable as a method that marks unknown words as ERROR, to be applied before each refresh. I'll also add IsDeletableStatus (QUEUE, PAGED, ABSENT, TERMINATED) so the deletion decision doesn't come from the view.

With that in place, StatusCell loses its deletable flag and DescribeStatusCell takes a const string. ShowCallPositions takes a const CallTable&, and the copies in the console and recording views go away. Unknown words and ERROR itself still render as ERROR in the system colours and are not offered for deletion. NIEUW and empty render as the default cell. The header no longer defines Rgb here and pulls it from core/rgb.h instead. Tests should pin down, for each word, how the cell looks, whether it is deletable, and what a refresh leaves of it.